The reader calls release_before on its text stream once per record. Today every call goes to the stream and takes its lock, even when the line sits in a piece that has already been released. On large streamed inputs that is wasted locking, so the stream should be reached only when a piece can actually be freed.

Right now release_before forwards line.piece to stream_->release_before on every call whenever a stream is present. It is called once per record, and the per-record caller should not have to care about this cost. Consecutive records usually share a piece, so almost all of those calls free nothing. They still pay for the stream's lock, which the producer thread probably contends for as well. I could make the stream's own release_before cheaper, but the lock is taken inside it, so the check belongs on the reader's side, where it costs a single compare.

I'll keep a released_ counter, starting at 0, of the highest piece already passed to the stream. The call returns early when there is no stream or when line.piece <= released_, and otherwise it forwards and records the piece. With a starting value of 0, piece 0 never reaches the stream, which is fine because nothing lies before it. Pieces only go forward, so skipping equal or lower ones loses nothing. A test should drain a long multi-piece stream with releases and check that the text still matches and that pieces still get freed.